The denormal test for Processor only runs under whatever floating-point mode the test process starts with. That is normally a mode where the host does not flush denormals. It never checks the case where the caller has already turned on flush-to-zero and denormals-are-zero. In that case processBlock must still leave those settings as the caller had them when it returns. The test should pin this down for both caller modes, so that a restore that just clears the flags on exit, or otherwise gets them wrong, cannot pass unnoticed.

Right now the test builds one Processor and captures _mm_getcsr() before running the denormal-scaled noise through it. It then checks that the whole control register is unchanged afterwards and that every output channel is all zero. This only covers the caller mode the test runner happens to have, which is probably one with flushing off. If processBlock enables FTZ/DAZ on entry and unconditionally clears them on exit, instead of restoring what it found, this test still passes. A host that flushes on its own would then have its mode silently changed.

I want to run the same scenario twice, once with the caller flushing and once with the caller keeping denormals. I'll build flushModes from _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON. The DAZ constant lives in pmmintrin.h, so I need that include instead of xmmintrin.h, and pmmintrin.h still provides the xmmintrin functions. For each case I force those bits on or off on top of the original csr and set it. Then I prepare a fresh Processor so no state carries over between runs, and run the input. I read the mode back and immediately restore the runner's original csr, so that a failing expectation cannot leak a changed mode into later tests. A SCOPED_TRACE labels which case failed.

The comparison should be limited to the two flush bits rather than the whole register. Other csr bits, such as exception status flags, can legitimately change during processing, so a full equality check is more brittle than what I actually mean to assert. The silence check stays in both cases. The output must be all zero whether or not the caller flushed, because the processor itself is responsible for flushing during processBlock.